When another client or the driver disconnects an INDI device that both the camera and the guide output share, neither use is told. Both still think they are connected. Picking the camera again afterwards should reconnect the device. Letting it go should then disconnect it once.

Today INDICamera::updated treats a CONNECTION item as a confirmation only when the switch is on and the state is OK. A server-side disconnect arrives in Idle, so it is ignored. The shared hold count also never drops when that happens. As a result, the camera and the guider both keep their device and connected flags. A later release still counts down users who are no longer connected, and it can send a disconnect nobody asked for. I want the hold to decide what a confirmation means. A DISCONNECT that is on, in OK or Idle, after a confirmed CONNECT, ends the connection for every user and uncounts this hold. Busy or Alert must not. An answer to an earlier disconnect that arrives after a fresh take must not end the new connection, which is why take resets the confirmed flag.

At the shared-device level, the test should drive a confirmed disconnection with both uses connected. It should check that the controller and the guider both lose their device and their connected state. Then it should reselect the camera, confirm the connection, and check that deselecting it sends exactly one disconnect. The guider's handling of the end probably needs a look too.